Two things go wrong when a handheld syncs today. First, a send overwrites every table on the handheld with the store's copy. That wipes out documents the operator captured on the handheld since the last receive, and those documents never reach the store. Second, any handheld placed in the cradle is synced, even when the program is waiting for a different device's sync. I want a send to keep the handheld's own documents that the store does not hold. I want a handheld from the wrong device to be refused without any change, while the program keeps waiting.

At the moment the direction test expects each table's device contents after the sync to equal the store's contents from before whenever the transfer code is 4. That covers the document tables as well. The cradle test then compares a full snapshot of the device with one of the store. So a send is modelled as "the handheld becomes the store", and documents captured on the handheld since the last receive are lost. That is the data loss I have to fix. These tests also pass `--hold 1` to every hotsync so the waiting program sees it. A real cradle press has no such option, so I will drop it from the calls and expect the wait to succeed with a plain hotsync. Whether that works probably depends on how hotsync now signals the monitor, and I still need to check that.

A document table is one whose receive code, `CodigoTransferencia(name, true)`, is 5, meaning it flows from the handheld. On a send, such a table should keep the handheld rows whose registered key the store does not hold. Where a key exists on both sides, the store's row replaces the handheld's. I prefer this to skipping document tables on a send altogether, because the store's copy of an already-received document has to win. It also avoids merging field by field, which has no clear owner. The key comes from the conduit registration's key spec, so matching stays tied to what is registered.

In the direction test I derive `keeps` with the same rule, code 4 and a receive code of 5. For those tables I count rows on the device and expect 7, since in this fixture none of the handheld's documents are in the store. The summary line should report 7 rows instead of 4. Every other table keeps its old expectation, so the master tables still become exact copies of the store. That is also why the cradle test now compares only MA_CLIENTES, MA_PRECIOS and TA_USUARIOS, because the documents are no longer meant to match.

A separate test has to cover the overlap case. I rename one store document's key to one of the device's keys. After the sync, the device's keys should be the sorted union of both sides. The output should say "MV_CPTE: kept 2 rows the store does not hold". On the shared document, the client column should be the store's value, which proves the store's row wins.

For device identity, the registration names a device (2 here). I want three parameterised cases. A handheld initialised as device 2 syncs and reports "16 tables copied". A device 1 handheld exits with code 1 and the message "This handheld is device 1, but the program waits for device 2's sync". Its snapshot must stay unchanged and no sync record may be written, because a refused handheld never starts a sync. A handheld initialised without `--device` is accepted with the note "it is taken as device 2", so older handhelds keep working.

Outside this file, the cradle hotsync code needs the keep-documents step and the device check, and the kvctl tests gain a case where the wait continues after a wrong device is refused. The tests should pin down exactly the things that decide behaviour: exit codes, the exact messages, an untouched device on refusal, the sync-record count, the row counts, and which side's row survives a key clash.